The enum names used for keyboard focus and message boxes are misleading. The message-box enum is named after the icon, but the same value also chooses the box's default caption ("Confirmation", "Avertissement", "Erreur" or "Information"), so it really describes the kind of message. The focus enum reads like a state, not like the place where focus should go. Both should get names that say what they mean, with the view interface, the editor, the Qt view and the tests all updated. Behaviour must not change, and the existing validation and header tests must keep passing.

At present the editor talks to the view through `IVueFiche` using two enums. `EFocus` (Boutons, ETitre, MQuestion, MReponse) is what `DonneFocus` receives, for example when `NouvelleFiche` moves focus to MReponse, ETitre or MQuestion depending on the file's flags. `EIcone` (Avertissement, Erreur, Information, Question) is passed to `Message`. The Qt side turns it into a `QMessageBox::Icon` through `IconeQt`, and into the default caption through `TitreBoite` when the title is empty. Since it drives both icon and caption, "icon" is the wrong name. I am renaming the types to `ECibleFocus` and `EGenreMessage`.

I could add aliases and keep the old names, but then two names would exist for one thing and the old ones would stay in use. A clean rename touches every use. That means the enum declarations, the `DonneFocus` and `Message` signatures in the interface, the overrides and the `TMessage::Icone` field type in `TVueScriptee`, the two calls in `TEditeur::ValideFiche` and `BSupprimerClick`, the focus choice in `NouvelleFiche`, the Qt helpers, and the `BoiteMessage` lambda. I am leaving the enumerator names, the `icone` parameter names and the `Icone` field name alone, to keep the change to the type names only. Any other user of these enums in the project still needs a search, because a missed one will fail to build.

The tests in this file need no new logic, only the new type names. `NouvelleFicheIntouchee` and `DateDesNotes` check the focus target. `FicheTapeePuisEffaceeEstRefusee` checks the warning kind with the Annuler button, and `Suppression` checks the question kind. Together they confirm that the same values still reach the scripted view, so the rename changes no behaviour.